Redrawing every graph from scratch after each change of x unit, y mode, smoothing or normalisation is wasteful, so graphs whose arrays have not changed should be left alone. The risk is that a graph keeps a step's old arrays when its spectrum actually changed, and the chart then shows data the spectrum no longer has. That goes unnoticed because nothing checks it. Any redraw-skipping must be held to one rule: after every change, each visible, displayable graph shows exactly its spectrum's current display arrays, never those of an earlier step.

The chart pipeline recomputes each spectrum object's displayX and displayY when the x mode, y mode, smoothing or normalisation changes, or on refresh(true). It then hands those arrays to the object's graph. If I stop handing a graph arrays it already shows, the decision of "already shown" has to be right on every path. That includes toggles that return to an earlier state, such as norm on, then off, then on again, or smoothing 1 then 0, where a cached comparison could easily match the wrong generation. The tests so far check the arrays themselves and probably never compare them with what the graph actually holds, so a stale graph would pass them.

The guard I want is a test that compares the graph's own data, read from graph->data(), with the object's displayX/displayY after each step of a long mixed sequence. The sequence interleaves setNorm, setXmode, setSmoothing, setYmode and refresh(true), and covers several x and y modes, returning to earlier ones. I want all three kinds of object present: a reference taken with takeReference, an imported spectrum, and a live one added with addSpectrum. The laser wavelength is set so the Raman and wave number modes make sense. Objects whose graph is hidden or that are not displayable are skipped, because those are allowed to lag.

I compare the two sides as maps from x to y rather than as sequences. The graph keeps its points sorted by key, while in wave number modes the display arrays probably run in descending order, so a positional comparison would fail for the wrong reason. A map does collapse duplicate x values, but the ramp inputs have distinct x, so that is acceptable here. The failure message names the step index and the spectrum, so whichever skip goes wrong points straight at the change that caused it.